A folder remembers the name of every file not yet saved to its index, and today each of those names is held a second time as a separate UTF-16 string. The folder's file table is now keyed by the names' UTF-8, and each file keeps its own UTF-8 name, so this extra copy is redundant. In a large folder with many unsaved files it wastes memory. The folder should hold these names in UTF-8, sharing the file's own name where it can. Unsaved entries must still be appended to the index in the same name order as before.

Today `noteUnsaved` puts the QString name into `m_unsavedNames`, a `QSet<QString>`. `appendUnsavedToIndex` copies the set into a QStringList, sorts it the way QString compares, and looks each name up through `indexedEntryOf`. Every unsaved file therefore costs a separate UTF-16 allocation on top of the UTF-8 name the ICalendarFile already holds. I am turning the set into a `QSet<QByteArray>` of UTF-8. In `noteUnsaved` I look the name up in `m_files`. If the folder holds a file whose `fileName()` equals the name, I insert that file's `fileNameUtf8()`, so the set shares its bytes. Otherwise I fall back to `toUtf8()`. Duplicates still collapse, because equal names give equal bytes.

The order matters. Sorting the byte arrays with their plain comparison would order by UTF-8 bytes. That differs from QString's UTF-16 order when characters outside the BMP meet BMP characters above the surrogate range, so the appended entries could land in a different order than before. `isNamedBefore` already compares UTF-8 names in QString's order. I split its body into a static `isUtf8NameBefore` over two QByteArrayViews and use that as the `std::sort` comparator, so both callers share one comparison.

The lookup still takes a QString, so I convert each name back with `QString::fromUtf8`. Names that do not round-trip through UTF-8, such as lone surrogates, probably need a look. A test should mix ASCII, BMP-above-surrogate and supplementary-plane names and check that the appended order matches QString's sort. It should also check that a noted name shares the file's own UTF-8 data.